The accessibility test driver that a screen-reader script steers over standard input can open the library, monitor, device, mutate, test note and comment windows, but not the morph or variations windows. Those two windows cannot be checked from outside the process the way the others are. The script should be able to say "open morph" or "open variations", get a "ready <title>" reply once the window is up, and then read its accessibility tree.

Today the driver keeps a table that maps each name after "open " to an action. Most actions send a command through app.OnCommand, and comment goes through app.form().UserClicked. After the action runs, the driver waits for a widget. Library and monitor are non-modal windows, so it asks the frame for them with frame.LibraryWindow() and frame.MonitorWindow(). Every other name falls through to WhenShown(modal), which probably waits for whatever modal dialog is showing.

Morph and variations are probably separate windows owned by the main frame, like library and monitor, and not modal dialogs. If I only added table entries, the fallthrough would wait for a modal dialog that never appears. So each name needs two pieces. One is a table entry that fires cmd::EditMorph or cmd::EditVariations. The other is its own branch in the "open " handling that waits on frame.MorphWindow() or frame.VariationsWindow(). I use the same static_cast<QWidget*> lambda as the existing non-modal cases. I also include the two window headers so those types are complete for the cast. I still need to check that the frame accessors and command ids exist under these names and return null until the window is created, because WhenShown relies on that. I also need to check that "close" handles these windows the same way it handles library and monitor.

I update the usage comment at the top to list morph and variations. A test should open each of the two windows, expect "ready" followed by the right title, check that the tree shows the window's controls, and then close it and get "closed".